When a packet's MESSAGES.DAT holds only zeros or random bytes, the import takes it as valid and stores thousands of empty messages in area 0. A packet whose MESSAGES.DAT has no header a door could really have written should be rejected with a clear error and store nothing. A packet with no new mail, meaning block 0 only or an empty file, must still import.

Today unpackAndImport only checks that MESSAGES.DAT exists before going on to the control file and the import. Nothing looks at the contents. Junk blocks therefore get parsed as headers, probably each with a zero or missing count, and every one becomes a message. I want to reject the file first. I'll add a check next to parseQwkHeader that calls a header plausible when textBlocks is at least 0 (a count of at least 1), the date is eight characters with '-' or '/' at positions 2 and 5, and the time is five characters with ':' at position 2. The file walk skips block 0, reads header to header, and skips each header's text blocks with fseek, the same way the import does. Without that skip, a header hidden inside message text would count. One plausible header is enough to accept the file. A file with nothing after block 0, including an empty file, is accepted unless a read error occurred. A file that is missing or unreadable is rejected.

I'm choosing a structural check over something like counting nonzero bytes, because noise would pass a byte count. Tests should cover zeros, noise, a missing or zero block count, missing separators, slashes in the date, junk followed by a real header, a header hidden in text, and the intake reporting "MESSAGES.DAT holds no message!".